When the data files are damaged, the program either stays silent or reports only part of the problem. Some damage is visible at start-up, such as a file that has been cut short. Other damage, such as changed bytes, shows up only once the loader has checked each file. The user should get a single message that names every damaged file and says what is wrong with each one. A changed file's records should not be used. This matters because a scholar reading analyses from a corrupted lexicon needs to know the data can't be trusted.

The frame tests currently build `myapp` from a bare filesystem path to a temporary folder. The real-data tests do the same with `VESO_REAL_DATA_ROOT`. The app is moving to take a `datafiles::data_location` instead, built with `data_location::below(root)`. Each construction site therefore has to wrap its path that way. That applies to the frame fixture here, the real-data frame fixture, and probably anything else that constructs `myapp`. The benchmark world also changes: it now finds its data folder through `locate_data_folder`. It then hands a shared `data_integrity` to both `lexicon` and `mydoc` rather than a raw path.

The behaviour I want to pin down is the reporting of damage. Damage comes from two sources at two different times. A size mismatch against the manifest can be spotted at start-up. A checksum mismatch is known only after the loader has read the file. I could show one message at start-up and another later, but the user would then see two dialogs. The first would be incomplete, and the second might be missed. I would rather hold the report until the loader has checked, then show one message that lists both files. The test asserts exactly one message, waiting a little after the first one appears so that a stray second message would be counted.

For the test I build the data folder myself. I write `t.dat` and a one-record `m.dat`. I record each file's size and its `file_checksum` in a `data_manifest`, and write the manifest out under `manifest_file`. Then I damage both files. `t.dat` is truncated from 100 bytes to 50. `m.dat` keeps the same length but changes "sg" to "pl", so only the checksum can catch it. The message text must contain "    t.dat: not the size it was built with\n" and "    m.dat: its bytes have changed\n".

The last thing the test should pin down is that the changed file's records are dropped, not served. After loading, `lex().analysis_of(u"lo/gos")` should simply echo the form back instead of returning the tampered analysis. The wait is generous, up to 20000 ms, because the check runs in the background.